The clipboard helper that copies the board as a bitmap or vector picture is bound to the whole view class and reaches into the document object through it. It cannot be built or tested without a full widget and document, and it keeps null-document checks that only exist because it holds a pointer. The view's other helpers are being cut loose from the view in the same way. The clipboard helper should depend only on the narrow pieces it actually uses: the drawing surface, input state, drawing routines, board and selection. Copy behaviour has to stay exactly as it is.

Right now ViewClipboard holds a CVELTAView reference and a document pointer taken from view.GetDocument(). Everything it touches goes through those two. The selection comes from document_->Select(), and the coordinate scale, board size, display list and sheets come from document_->GetBoard(). The current command comes from view_.Input().m_nCommand, the client size from view_.State(), and painting from view_.Drawing(). After a metafile copy with a selection, it calls view_.RestoreInputCommand() and view_.viewport()->update(). Because the document is a pointer, CanCopyImage, MakeMetafile and OnCopyImage each begin with an early return for a null document.

The trouble is that the helper needs a complete CVELTAView and CVELTADoc even though it uses only a small part of each. ViewDisplay and ViewPrint are being moved onto a ViewSurface plus explicit references. The view constructor now takes a BoardSession and hands session_.GetBoard(), session_.Select() and the rest to its helpers. ViewClipboard should follow that pattern so the view can build it from the session.

The constructor will take a ViewSurface, BoardInput, ViewDrawing, Board and Selection, all by reference. I could instead pass the BoardSession and keep calling accessors on it. That would just swap one wide dependency for another, and the display and print helpers already take separate references, so I'll match them. With references there is no null case, so the document guards go away. I need to confirm the view always has a session when it builds this helper; its constructor takes a BoardSession by reference, which suggests it does. The calls themselves map straight across: select_.IsSelectionEmpty(), board_.GetCoordScale(), board_.GetSelectionSheet and GetBoardSheet, drawing_.DrawBoard and drawing_.DrawPartsOn, and input_.RestoreInputCommand(). RestoreInputCommand moves from the view to BoardInput, as ViewDisplay already does.

Two calls have to come through ViewSurface. The bitmap size now comes from view_.ClientSize(), which returns a CSize, so I build the QSize from client.cx and client.cy. I should check that this gives the same values as State().ClientWidth() and ClientHeight(). The repaint after a metafile copy becomes view_.InvalidateAll() instead of viewport()->update(). I expect that repaints the whole viewport, but I need to look at what the view implements behind it. PrepareDC stays on the surface. The includes change too: VELTAView.h and VELTADoc.h go, and BoardInput.h, ViewSurface.h and Board.h come in.

The copy logic itself stays as it is. CanCopyImage still returns the empty-selection state for the bitmap IDs, and for the others it returns empty or kMoveBasePoint. MetafileRect still uses the full board size when there is no selection or shift is held, and the selection's item rectangle otherwise. The metafile loop still walks the display list in reverse, and the selection still goes back to the board afterwards. Because the constructor signature changes, CVELTAView's construction of clipboard_ has to pass *this, *m_input, *drawing_, session_.GetBoard() and session_.Select(). drawing_ is declared before clipboard_ in that initialiser, so it will already exist when clipboard_ is built. The header needs matching members as well.

A test can now build ViewClipboard from a fake ViewSurface, a BoardInput, a board and a selection, without a real view. It should check these things. CanCopyImage goes false for the bitmap IDs once something is selected. It stays true for the metafile IDs when the command is kMoveBasePoint. MetafileRect switches between the board extent and the selection rectangle depending on shift. And after a metafile copy with a selection, the items are back on the board and a full invalidate has been requested.